When the threaded engine runs without a delegate, every synchronous settings change forces a full render pass, even when the changed key only matters to the output stage (the exposure filter) or changes nothing that is rendered (JPEG quality). That wastes a whole pass on large images and skews the per-render statistics. Such changes should cost no pass while still reaching the output stage. Exports must still get their first pass whenever a change really dirtied a stage. Decode settings stored in their serialized forms also need to be shown to reach the image wrapper, and to be cleared there when removed.

Today `invalidateImageStage` sorts each key by stage. A stage 0 key sets `stage0IsDirty_`, a stage below 4 sets `stagenIsDirty_`, and the area key sets `activeAreaIsDirty_`. Output keys are collected into `forOutput`. When nothing is queued, though, it always calls `renderLoop(activeArea, true)`, and the `synchronous` argument becomes `force`. So a change of `Lumivar_Filter_inputEV` or `Lumivar_JPEGQuality` without a delegate runs a complete pass, even though no loop flag was set and the output stage only needs the new value.

I want to keep the force. It exists because an export's first pass must cover its own area even after a display loop took the flags and rendered only the visible part. Dropping it would bring that problem back. Instead I track a `marked` boolean that becomes true wherever one of the three flags is set, and pass that in place of the constant. I rename the parameter to `forceFirstPass` and reword the comment so it says what the value now means. The area key still counts as marking, so `engineActiveRectDirty` keeps forcing its pass. Stage 0 keys mark before their `continue`.

This changes what the render-file tool measures. A stage 0 to 3 change now makes its pass inside `invalidateImageStage`, so the statistics snapshot has to be taken before the invalidation and handed to `exportRender`, or that pass goes uncounted. The sample test's expectations about which stages rerun after the exposure change also need a look. I also let the tool's result carry the engine, so that its stages can be checked afterwards, and the benchmark then has to reset it between runs.

In the no-delegate test, after the two existing passes, I change JPEG quality and input EV. The pass count must stay at 2, while a rendered grey sample roughly doubles, which proves the output stage has the value. Separately, I want a test that feeds the camera profile, the ICC profile, the monochrome sensor and the maintain-whites keys in their stored plist forms. It should check that the wrapper ends up with them, treating the automatic camera profile as no profile, and that erasing the ICC key and setting monochrome to false clears both on the wrapper after the passes finish.